When a grid prints cell markup, highlighted runs such as <hi>…</hi> ignore the grid's own highlight colour set with SetHighlightColor. They print in whatever shared renderer colours happen to be current. Printed output should match the on-screen cells and use the grid's highlight colours.

On screen, DrawCellMarkup saves the renderer's shared HiLightBkColor and HiLightTextColor by hand. It applies FHighlightColor and FHighlightTextColor, draws, and then restores the old values. The print path in TExGridTools::PrintMarkupText calls DrawHTMLText inside the PrintInDeviceUnits lambda and never touches the highlight colours. Because those colours are shared by every markup text, printed highlights come out in the renderer's current colours rather than the grid's. My fix is a small RAII scope that sets the colours and restores them on exit, including when DrawHTMLText throws. I use it in the print lambda with FGrid.HighlightColor() and FGrid.HighlightTextColor(), and replace the manual save/restore in DrawCellMarkup with it. That lets DrawCellMarkup drop its direct Markup.h include, which probably still needs a check for other uses.

The test prints a two-by-two grid with no borders and a cell containing "ab <hi>MMMM</hi> cd". It checks that no lime pixels appear before SetHighlightColor(clLime), and that more than 40 lime pixels appear afterwards in the 600×300 preview. This pins the behaviour to the grid's colour rather than to chance.